The progress window's Stop button is still registered under the opaque control name "PBDURDUR". Every lookup of that control uses this cryptic string: font setup, the pressStop binding, the stop-pressed check, removing the button, and changing its label. Anyone reading or maintaining the window has to guess what it refers to. The button should carry a descriptive English name, in line with the cleanup happening across the other dialogs, and its behaviour should stay exactly as it is.

In ProgressWindow the button is declared in kControls with id 101, caption "Stop", and the name "PBDURDUR". Everything else reaches it by that string. The constructor sets its bold font and binds it to pressStop. pressStop sets stopped_ only if control("PBDURDUR") still resolves. removeStop hides and deletes the widget. setStopText calls setText on it. Because all of these go through string lookups, renaming only the spec entry would quietly break them: control() would return null, stopped_ would never be set, removeStop would do nothing, and no compiler would complain. So I rename it to "stopButton" and update every use in the file together. The same convention is being applied to other dialogs, such as okButton and cancelButton in the help, about and folder dialogs.

I considered introducing a shared named constant for the string. I'm keeping plain literals to match how the neighbouring dialogs handle their renames. I'll still need to search the project for any other code that looks up "PBDURDUR" by name, for example a caller going through the window's control() or a test. A test should build a ProgressWindow and confirm that control("stopButton") exists and has the text "Stop". It should also check that pressing the button sets the stopped state, that setStopText changes the label, and that after removeStop the lookup returns null.